When "Alle lydspor" is on and a programme has one subtitle alongside two or more audio renditions, the subtitle does not reliably reach the finished .mkv the way it does when only one audio track is kept. Every audio rendition should be included, and the single subtitle should still come through as its own track, with its language and default flag intact, so turning the option on never costs the viewer their subtitles.

The remux command in VideoRemux/RemuxKommando has two ways to carry subtitles. One is the one-track form: a single srt file plus sprak. The other is a list of tracks. The audio renditions in lydspor are extra inputs placed after the downloaded video. My guess is that the one-track subtitle path was written assuming its input sits right after the video, or that it is skipped once lydspor is filled. Either way, with several audio inputs the subtitle ends up dropped or pointed at the wrong input index. The fix I want keeps the input order video, then each audio rendition, then the subtitle with -sub_charenc UTF-8. The subtitle's map index is derived from how many inputs come before it, here 3:s:0. I'd rather do this than fold the srt into a separate track list, because the one-track form already carries sprak and its default disposition, and those should come out unchanged: language=swe and default on s:0.

The audio metadata must still be numbered from a:0 upward, with title and language for each rendition. Only the rendition marked true is default, and the rest get disposition 0. The unit test should pin the whole command string for two renditions plus one srt. The end-to-end test against the SVT fixture should check, with and without "Alle lydspor", that there is one video stream, one or two audio streams, and exactly one subtitle stream with language swe that is still default. The existing single-audio and multi-track cases have to stay as they are.